When an operation writes a sequence of registers, such as the clock setup, it can write several ports before one is refused. The card is then left half-configured, and the report lists what was written before the stop. The program should refuse such an operation before touching any port. Refusals should also say why they happened: no card was given or found, the port is not a register, or the port is on another card than the one the operation is using. The error report can then give the right advice. Port I/O errors should record which resource file they came from.

Right now `PciPortAccess` finds out that a port is unreachable only when `inportb` or `outportb` reaches `cardHolding`. That function loops over `cards_` and throws `PortRefused` when the port belongs to a card other than `operationCard_`. When no card holds the port, it falls through to `refuse`, which picks one of three messages. Because of this, a sequence of writes fails partway through and the earlier writes have already happened. Every refusal message also starts with "port %1 refused:". So two refusals for the same reason on different ports read as different text, and the only way to tell the three kinds apart is the wording.

I want a check that runs before anything is written, on the `PortAccess` interface: `checkReachable(span of ports)`. The base version does nothing. It takes the whole set at once instead of one port at a time because the one-card rule concerns a set of ports: two ports that are each reachable can still sit on two different cards. For PCI I start `onCard` from `operationCard_` when an operation has already settled on a card, or else from the first port's card. Every later port must resolve to that same card. The check must not set `operationCard_` itself, because the real accesses still go through `cardHolding` and that is where the operation gets pinned. `SimulatedCard` can just call `registerOffset` on each port, and the callers that write sequences, like `startClockOutputs`, check before they write.

To avoid duplicating the lookup and the cross-card message, I split `cardHolding` into two helpers. `reachingCard` finds the holding card or calls `refuse`. `refuseOtherCard` builds the cross-card refusal. `refuse` is `[[noreturn]]`, so `reachingCard` needs no return after its loop. `refuseOtherCard` can be static, since it only reads the two cards it is given. After the split, `cardHolding` becomes resolve, compare with `operationCard_`, and pin while `inOperation_` is true. That is the same behaviour it has now, with the message pulled out.

Each `PortRefused` gets a `Refusal` kind: `NoCard` for both "no --pci-id" and "no matching card on the bus", `NotARegister`, and `OtherCard`. The message text loses its "port %1 refused:" prefix and moves its placeholders down by one. The port still travels in the exception, and the report can probably show it from there and group refusals with one cause together. The report picks its advice from the kind: pass `--pci-id` for `NoCard`, and locate the card or retype the base address for the other two. `PortError` gets the resource file path as its first argument at every throw: read, write, the lockdown refusal, I/O decoding disabled, permission denied, and open failure. How that path gets used further on still needs a look.

Some cases need care. A span where every port is on the same card as an operation that has already begun must pass. A span whose first port is unreachable must refuse that port with `NotARegister` or `NoCard`, not with `OtherCard`. The order of ports matters, since the refusal names the first offending port. The test helper `RefusingPort` and any other direct constructors of `PortRefused` need the new arguments, and translations need refreshing for the reworded message strings.

Tests should pin the following:
- `checkReachable` across two cards throws `OtherCard` and makes no I/O call at all.
- An unknown port gives `NotARegister`.
- Empty `cards_` gives `NoCard` both with and without ids.
- A valid span leaves `operationCard_` unset.
- Once an operation has pinned card A, a span entirely on card B is refused.
- For the simulated card, a span reaching past `kRegisterSpan` is refused before any register changes.